Display order is currently worked out by holding each GOP's pictures until the next GOP header and sorting them by temporal_reference. A GOP with a gap in its numbering, or a stream without GOP headers, can end up in a different order from the one a decoder shows. Such streams are not mended, and pulldown does not count their pictures. Long GOPs are also split into pieces. I want display order taken from what a decoder actually shows, with field pairs treated as one frame. Adding pulldown to a stream that already repeats fields or frames should be refused.

Right now HandlePictureHeader pushes a PictureRecord onto counters.group, and FinishGroup sorts the group by temporal_reference when the next GOP header arrives or the stream ends. The flags byte is written using a display number taken from gopPictureBase plus temporal_reference, or from unwrappedReference when there is no GOP header, and it is mended at the end of the group. Without a GOP header the pulldown job returns before recording anything. A group that reaches kMostGroupPictures is closed off early. This means the order rests entirely on temporal_reference being correct. A GOP coded I0 P3 B2 with picture 1 missing still sorts to I0 B2 P3, but the display numbers then hold a hole that no decoder produces, and anything without a GOP header is left unmended.

I'll follow the decoder itself. Each picture header already carries picture_coding_type in the three bits after temporal_reference, so I'll read it. A reference picture (I or P) is held back until the next reference arrives. A B-picture is shown as soon as it is complete. The new Show step hands out display numbers from a shownCount, and that gives the order without sorting and without keeping a whole GOP. Types 0 and 5 to 7 are forbidden or reserved; I'll treat them as I so they never jump ahead as if they were B. I considered keeping the sort and only improving the unwrap, but that still puts trust in temporal_reference and still holds every picture in a GOP. With this approach kMostGroupPictures and the numeric include are no longer needed.

Flags still have to be written when the coding extension passes through, before the true display number is known. So HandlePictureCodingExtension asks GuessDisplayNumber and records the guess in guessedDisplay. Show compares its number with the guess. When they differ and the new flag value is different, it edits the byte if it is still in the chunk at hand, and otherwise adds a Patch. This is why BeginPicture gets the current chunk. The extension now applies to counters.current while that is a frame or a first field, and goes to a scratch record otherwise. Field pictures are paired: a lone field adds to fieldPictures, and only a complete frame takes a display number. BeginPicture probably needs to set secondField when the other field of a frame arrives; I'll have to write that carefully.

Showing the frame before this one can now happen inside HandlePictureHeader, and the pulldown job can refuse there with kAlreadyRepeated when that frame already has repeat_first_field set. So Walk must check counters.refusal right after the call and stop at the start code. At a GOP header the refusal check that followed FinishGroup goes away. Instead firstPictureOfGroup is set, and unwrappedReference restarts from the first picture of each GOP, because temporal_reference restarts there too. FinishStream calls FinishPictures so the last held reference picture is still shown. Each picture also records its sequence's frame_rate_code, since the stats count fields per rate.

For edge cases: a GOP longer than 1024 pictures wraps temporal_reference, and the modulus step keeps the count going as long as neighbouring pictures are less than half the modulus apart. A stream with no GOP header at all starts counting from its first picture. Closed and open GOPs both just fall out of the reference-holding rule.

Tests should cover the I0 P3 B2 GOP with a missing picture and check both display order and mended flags. They should cover field pairs, a reserved coding type kept in order, a mend that lands in a later chunk as a patch compared with one in the current chunk, and pulldown on a stream that already repeats, which should refuse with the first such display number.